Two problems in the preview movie. A button frame with an empty or all-blank link still gets a link action, so clicking it in the exported movie opens an empty browser window. Buttons without a link should have no link action at all. Second, selected objects are drawn with a dashed grey outline, and selected solid shapes lose their real colour. Selected objects should keep their own look, because the canvas already outlines the selection over the frame.

In the whole-movie path, DrawButton always calls button.ReleaseActions().GetURL(slot.URL, "_blank"), even when the URL is empty, and GetURL("") opens a blank window. I want the action only when the link has some non-space character, so I test slot.URL.find_first_not_of(' ') against npos. A string of spaces counts as empty. The rest of the button, including its roll-over sound, must stay the same. The test should build with a real URL, with an empty string and with spaces. It should check that FindGetURL succeeds only for the real link, and that the tags of every build match byte for byte, apart from the ActionGetURL record (0x83, length, the two null-terminated strings) placed just before ActionEnd in DefineButton2.

The selection decoration comes out too. Selected(e) adds a dashed kSelectionLine outline in DrawPicture, in the non-whole DrawButton path and in DrawShape. DrawText adds a separate outline rectangle at the TextOutline depth. FillShape replaces a solid fill with light grey. The canvas draws its own selection over the frame, so the movie should show the objects as they are. I'm dropping Selected, kSelectionLine and the selected parameter of FillShape. The "selected" shape test case now expects the object's own colour and only its own outline. Whether the TextOutline depth still has other users needs a look.